When the parameterized case in the worker-pool test about a worker that never becomes ready fails, its trace shows only a bare integer (0, 1 or 2) for which waiter was used. Failures should say in words which waiting situation broke, so they can be read without counting enum positions.

The test AWorkerThatNeverGetsReadyIsEndedAtItsStartBound loops over three values of a local enum, Waiter: None, Description and Request. Each pass is labelled with SCOPED_TRACE(int(waiter)). A failure then prints 0, 1 or 2, and the reader has to map that number back to the enum's declaration order. The label says nothing about what each case means, and it would quietly point to the wrong case if the enum were ever reordered.

I want to keep the single loop and only change the label. Since the enum is local to the test, a small chain of ternaries inside the SCOPED_TRACE is enough: "nobody waits", "the engine's start" and "a line". I prefer this to adding a to-string helper or a stream operator for the enum, because those are extra machinery for one test. The final branch also covers Request. Nothing else changes, and the test's assertions stay the same.